The sources are not formatted consistently. Some short statements are wrapped across several lines for no reason. Some long calls break in awkward places, and other lines run past the width the rest of the code uses. This log module is one example. I want this file, and the others, to follow one formatting style, so that later behaviour changes show up cleanly in review instead of being mixed with whitespace noise.

In this file, `InstallLog` spreads a single assignment over three lines even though it fits on one. The footer message in `TLog::WriteFooter` breaks its concatenation in the middle of a `+` chain. The `TFileStream` construction in `TFileLog::Open` keeps its first argument on the opening line and so pushes past the column limit the rest of the code seems to use. Nothing here is wrong in behaviour; the layout is just uneven. The same pattern appears elsewhere: one-line bodies are split, arguments are aligned under the opening parenthesis, and an include sits out of alphabetical order. That suggests the formatter was not run after the line limit or style settings changed, or was run with an older configuration.

I would rather rerun the formatter across the tree than fix individual lines by hand. Hand edits would drift again, and a mechanical pass gives output the formatter can reproduce later. The only work is whitespace, line breaks and include order. Strings, arguments and control flow must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.